Every reader is meant to refuse a file that ends before its picture does, and to take memory for the picture only as far as the file holds it. Deflate and JPEG's entropy-coded data break this. A few kilobytes can claim a picture many times their size, and if that data ends early or turns bad partway, the rows decoded up to that point have already taken memory the file never paid for.

Two things are wanted. First, such pictures should be refused at the cost of their own bytes. Second, the fuzz target needs a lower pixel limit than the host's, so that each input stays cheap.

Today the size check is the free function CheckFileImageSize, which Start and BmpDecode call directly. It knows only the host's limits, so the fuzz target has no way to refuse a picture that is legal for the host but costly to run on every input. Only three kinds of data are examined before memory is taken. Run-length and LZW codes are walked through, and the deflate data of an interlaced PNG is inflated without being kept. A non-interlaced PNG or a JPEG starts taking row memory as soon as rows come out. Because deflate can code a great deal in very few bytes, a short or damaged stream can build up most of a huge image before it fails.

I will give ImageBuilder its own CheckSize. It runs the host's check first and then compares width × height against mostPixels_, which defaults to kMaxFilePixels and can be lowered through LimitPixels. CheckSize takes int64_t so that BmpDecode can call it before it narrows its header values to int. Start will call it as well, which means Begin refuses through the same path. The refusal reads "image size out of range" and names the reader's limit, so it is distinct from the host's own message.

To know when to check ahead, the builder has to say what a picture costs in memory. BytesFor gives that: pixels times the planes of the mode the builder keeps, plus one plane when there is alpha and keepAlpha_ is set. Negative sizes are clamped to zero. ChecksAhead then compares pictureBytes / kCheckAheadRatio (64) against the data's bytes. Above that ratio, the reader decodes once without keeping anything before the picture takes memory. I prefer this to always decoding twice, which would double the cost for ordinary files, and to a fixed size cap, which would turn away legitimate large pictures. A ratio ties the cost to the bytes the file actually holds. The same idea fixes the BMP run-length case. There the ratio should count only the bytes the codes use up to the end of the picture, not trailing bytes. So WalkRle will report `used`, and padding after the codes cannot buy a larger picture.

In the PNG reader, the image-data walk will pass each chunk's CRC location (null when the file ends before it). The raw-size computation becomes per-pass row sizes and counts, probably so that a check-ahead inflate can follow the rows pass by pass. The JPEG reader still needs a look to see where its entropy-coded data length is measured. The header's opening comment has to describe this new rule.

Tests should pin down three things. First, a PNG or JPEG whose picture is more than 64 times its data and which is truncated must be refused with kEndsTooEarly before any row memory is taken. Second, a picture right at the ratio boundary must behave like an ordinary one, given the integer division. Third, LimitPixels must refuse a picture one pixel over the limit with the new message and accept one exactly at it. A BMP with RLE codes followed by padding should be judged on its codes alone.